The InChI launcher in the service has three failure modes that stall or leak. First, a launcher that stops or goes silent before sending its ready byte is waited on for the full start wait, and every call in that time fails with "no launcher was ready in time". Second, after a launcher is lost, a program that joined the service's own process group leaves its child running after the service ends, and stays a zombie. Third, a launcher at its descriptor limit silently drops calls, so each call waits its whole deadline and the launcher is never replaced. All three should recover on their own.

Today the watching thread only looks after a launcher once it is ready. Until the ready byte arrives, the service waits up to kLauncherStart, 30 s. If the launcher stops itself or never writes anything, nothing notices: no state check, no deadline short of those 30 s, no replacement. Callers waiting for a launcher then fail. I want a starting launcher watched exactly like a ready one. Each launcher records when it started, and one still silent past a short start deadline is killed and replaced. I plan five seconds, which is generous even for a sanitized build on a busy machine. Stopped, trace-stopped, or ended before ready also means kill and replace. A waiting call then gets the next launcher within its own deadline. A launcher that dies before ready should still trigger the respawn pause, so a broken executable is not restarted in a tight loop.

The second problem is in the sweep after a launcher's loss. It kills and reaps orphans, but it skips anything in the service's own process group, on the assumption that such processes are our own. A program that calls setpgid into our group defeats that. Its forked child survives, and the program itself lingers as our zombie. Process group is the wrong test. The sweep should kill every child that is neither a pool worker nor a launcher, whatever its group. Reaping must also never block. If a tracer holds a process, its exit status may not be known yet. So describing a launcher's end has to accept an unknown status, reported as "was killed", with the reaping done later. I expect this bookkeeping to live in a helper that tracks our own children, alongside a process-hold helper. Both need a careful look where they are introduced.

The third problem is descriptor exhaustion. When the launcher cannot accept the passed socket, the kernel truncates the rights, and the launcher then drops the call silently. The launcher should instead write a distinct broken byte on its control socket, 'F' next to the ready byte 'R'. The watching thread treats that byte like a stop: kill and replace. The call the launcher never started is resent to the next launcher rather than failed. Only a call a launcher actually held should fail with "launcher ended before the program did". The header comment describing the watch should be updated to match all of this.

I considered just shortening kLauncherStart. That alone still would not notice a stopped launcher, and it would not let a waiting call move on to a replacement. Watching from the first moment reuses the existing watch logic instead of adding a second path. I also considered widening the group check in the sweep to exclude only the process itself. That would be fragile, whereas membership in the worker and launcher sets is exact.

The tests need to pin down each case. The first uses a wrapper script that, on its first run only, records its pid. It then either sends itself SIGSTOP or execs a long sleep. Later runs exec the real binary. For both variants, ADD_STEREOUNC must still return "4-3+", the held pid must be gone, and the current launcher must be a different process. The second test runs a python program that joins getpgrp(), forks a sleeping child, and writes both pids. The test kills the launcher and expects the exact launcher-ended message. It then checks that both pids are gone and also no longer visible via proc_stat, so they were reaped rather than left as zombies. The third test counts the launcher's open fds under /proc and lowers its RLIMIT_NOFILE to that count with prlimit. A call must then still succeed, and the old launcher must be gone and replaced.

The first test restores the real launcher executable afterwards, so that other tests are unaffected.